Several File menu items cannot be reached from the keyboard. The four Eject items have no mnemonic, and the sizes in the "Create blank Floppy image" and "Create blank HDD image" submenus show no marked letter at all. Every menu item should mark exactly one letter, and no two items in the same menu should share one. The size items must still read exactly as the size table gives them, because the message boxes shown after an image is created quote those labels. The menu tests should enforce both rules so a later item cannot lose its letter unnoticed.

Today the menu test's CheckLetters walks each menu. It takes the letter that MenuMnemonic finds in each label and flags duplicates within one menu. A label with no "&" gives no letter and passes quietly, and so does a label with more than one mark. That gap is how the Eject items and the blank-image sizes came to have no letters. BlankImageItems copies each table label straight into a Command, and the four Eject commands are plain strings.

The Eject items are easy to fix by hand, as long as each avoids the letters its menu already uses. The mount items above them hold C, D, E and F, so I pick another character from each eject label. That gives "Eject Floppy &A:", "E&ject HDD C:", "Eject HDD/Folde&r D:" and "Eject CD-RO&M E:".

The size submenus are harder. One option is to put the ampersands into kBlankFloppyTable and kBlankHddTable. But the boxes shown after a creation quote those labels, so they would pick up stray marks. Instead I leave the table alone and let BlankImageItems assign the marks. It walks the items in order. For each label it puts "&" before the first alphanumeric character, lowercased with towlower, that no earlier item has taken. The earlier items then keep the obvious digits: the first floppy becomes "&160 KB ...", and the second becomes "1&80 KB ..." because "1" is already used. This stays stable as long as the table order does. I am assuming both tables are short enough for every entry to find a free character. If one ever ran out, it would get no mark, and the new test would catch that.

The test needs two small helpers. MarkedLetters counts the ampersands that actually mark a letter. It treats "&&" as a literal ampersand that marks nothing and skips past it. It does not count a trailing "&", since the loop stops one short of the end. Shown removes the marks and returns the text the user sees, again turning "&&" into a single "&". CheckLetters then requires exactly one marked letter per labelled item. It also rejects a mark on a space, because MenuMnemonic would return L' ' for "& ", which looks like a mnemonic but is useless.

A separate test looks up each size submenu in MainMenuBar()[0] by the id of its first item. It checks three things for each submenu. The submenu has as many entries as the table. Each Shown label equals the table label exactly, which is the promise the creation boxes rely on. A few spot labels pin down how letters are assigned: the two floppy labels above, "&10 MB" for the first disk size, and "&4 GB" for disks[9]. For this the test file has to include "frontend/media.h" to see the tables.

The existing count of command ids stays as it is. Every id, including each blank floppy and blank HDD id, must still appear once. I should still check whether any other menu, such as the debug or view menus, has labels that lack a mark or mark twice. The stricter CheckLetters applies to every menu it walks and will fail on those.